Every draw call looks up the current render target's colour texture again just to mark it as no longer blank, although the target only changes when targets are attached. This repeated lookup in the per-draw path should go away, with the blank-marking behaving exactly as before.

Right now PrepareDraw calls TextureOf(mTarget) on every draw and, if it gets a texture, clears its mBlank flag. The answer can only change when the target changes. AttachTargets already resolves that same texture into its local color before deciding whether to draw to the window. So I want to keep that pointer as a member of GLContext, set it there, and have PrepareDraw read the member instead. A raw pointer is enough because mTarget keeps the texture alive, and I'll note that next to the member. I'd rather do this than add a separate cache-invalidation flag, since AttachTargets is already where targets get resolved.

The risk is a stale pointer. I still need to check that every path that reassigns mTarget goes through AttachTargets. When there is no target, TextureOf probably returns null, so the member stays null and nothing is marked, which matches today's behaviour. A test should switch targets and draw, then check that only the new target's texture loses its blank state. It should also check that drawing with no target touches no texture.